Error messages that carry values are assembled by hand at every call site. Each site keeps its own char buffer of arbitrary size, calls snprintf, and then passes the result to report_error. This is repetitive and easy to get wrong. Reporting a formatted message should take a single call, and every message should be held to the record's 80-character limit the same way.

In equivalent_nodal_forces, when maxw exceeds capacities().walls or t0.size(), the code fills a 96-byte local array with snprintf and passes it to errorhandling::report_error(-3, ...). The same pattern appears in other places: the determinant refusal uses an 80-byte buffer, and counts_fit and initialize use 160-byte buffers. None of these sizes relates to the record's 80-character message. I will add a printf-style errorhandling::report(lop, format, ...) to the error-handling header. It formats through a single builder that cuts text to 80 characters on purpose and carries a gnu::format attribute, so the compiler checks the arguments. This call replaces each buffer-plus-snprintf sequence with one line, and the <cstdio> include is dropped where it is no longer used.

The status -3, the message text and the reset of maxw to 0 stay as they are. A test should trigger the over-capacity path and check that the recorded message reads "KNKRFT: <n> walls, beyond the tables" with status -3. For one of the longer messages, it should check that the text is truncated to its first 80 characters.